The item search test runs one loop over two catalogues, materials and arrangements. Each catalogue entry carries a name alias, but the entry for arrangements says "名称", which is the order-item column, not the arrangement finder's name column. The finder assertion ignores that field and instead picks the column again from the stock kind. A reader can't trust the table to describe what is being checked. The catalogue entry should state each finder's real name column, and the assertion should use it. Long lines in this test should also fit the project's line width.

The test builds a small Catalogue table of kind, table name and name alias, then loops over materials (BHC, "花材名称") and arrangements (BSP, "名称"). For each case it checks two finders. The material or arrangement finder is read through a column chosen by a ternary on c.kind, "花材名称" or "花艺名称". The order-item finder is read through "名称". So nameAlias is inconsistent: it is right for materials by chance and wrong for arrangements, and the finder check never uses it. It is probably unused or misleading wherever else it appears in the test, which I still need to check.

The smallest honest fix is to make the table carry the finder's real name column. That means "花艺名称" for BSP. Then names(*db, statement, c.nameAlias) takes the place of the ternary, and a short comment on the field records which column it names. I keep the order-item check on the literal "名称", because that column is the same for both kinds and does not belong in the per-catalogue data. I could drop nameAlias and keep the ternary instead, but then the catalogue table would no longer be the one place that describes each kind.

The expected lists in the test cases stay as they are, so the test should pin down the same behaviour as before: live, enabled items, found by initials, name or code, in category-then-name order, the same through both finders. While I'm here I also break the long Catalogue initializer and the insertRow field list across lines, to match the formatting clean-up going on nearby.